The benchmark tool that builds a long log (bench_make_long_log PATH RECORDS [KEYFILE]) still writes PATH.seal the old way: a checkpoint after every hour of minutes, each hashed minute by minute. A logging session no longer seals like that. It now seals each block's first hour and then closes the block whole once it is complete, and its lines name the log and the incubator. The bench should write the seal a current session would write with that key. Otherwise timing verification of a long sealed log measures a construction that real logs no longer carry.

Today, when a key file is given, the tool keeps a SealChain in the Berlin zone. It feeds the chain every slot of each written block through AddFromRecord. After every 60th slot it writes a checkpoint whose minute count, last instant and hash come from the chain, with record and logged set from the loop. That is the first construction: per-minute hashing, a line per hour, and no notion of a record being closed. The seal line tests now set version 1 explicitly for such lines and exercise a version 2 line carrying closes, log and incubator. So the newer construction is probably the default, and the bench's output has drifted from what sessions produce.

I'll replace the chain with a running SealHash and emit two checkpoints per block: one at 60 logged minutes and one at kBlockSlots. Each builds its meta first, with minutes counted as k * kBlockSlots + logged, firstRecord 0 because there is one unbroken chain, and a fixed log id and incubator. It then opens a SealStep from the previous hash and SealLineMeta(c), so the line's fields are bound into the hash. The first-hour line adds minutes 0 to logged-1. The closing line sets closesFirst and closesLast to k and adds the whole record, matching the idea that a record logging stopped in is closed and sealed whole. The result becomes both c.hash and the next step's starting hash.

Without the chain, I also lose its record of the last minute's instant. I'll compute the UTC time of the last logged minute from first and the minute counter. Since minute has presumably already moved past the block, the offset is minute - kBlockSlots + logged - 1 minutes. I'll add an At helper to the clock class that pairs that time with the zone's offset at that moment. The separate QTimeZone for Berlin is then no longer needed.

I still need to confirm that the timestamp arithmetic lines up with how the minute loop advances, especially across the DST change. A check should pin down that the seal the bench writes verifies clean with hvx verify --seal --key against the generated log, with two lines per record and the closing lines naming their record.